The history listing reader carries its own private copy of the routine that reads a stretch of bytes at a given offset without moving the file position. The store code already has the same routine, with the same retry on interrupted reads and the same message when a record ends early. Received-store compaction now needs that read as well. Keeping two copies invites them to drift apart, for example a fix to the short-read or error handling landing in only one. I want one shared implementation, with the history listing behaving exactly as it does today.

In this file, `readAt` sits in the anonymous namespace and takes a `QByteArray &`, filling it from the given offset. On Unix it loops over `::pread` on `file.handle()`, retries on `EINTR`, returns `qt_error_string(errno)` on failure, and returns the "file ends in the middle of a record" text when a read gives zero bytes. Elsewhere it falls back to `seek` plus `read` and returns `errorString()`. The store helper file has the same logic with a `char *out, qint64 n` signature, plus an `off_t` cast on the offset, so the two behave alike apart from how the buffer is passed.

Rather than keep a `QByteArray` overload, I'm moving the store helper out of its private spot so other files can call it, and deleting the copy here. The raw pointer-and-length form is the one compaction needs, because it reads two Live bytes into a small `char` array and also reads partial headers. Both call sites in `readHistoryListing` just pass `bytes.data()` and `bytes.size()`. `bytes` is resized right before each read: 2, `headers` or `2 + headers` in the loop, and `MailRecord::kLength` for the last record. So the length passed always matches what the old overload read. With the local copy gone, the `cerrno` and `unistd.h` includes here serve no purpose and go. `QFileInfo` stays. The shared function must be declared in a header that this file already includes, and I still need to check that, along with the namespace it ends up in, so the unqualified call resolves.

Callers should see no difference: the same offsets, the same error strings passed to `Error::fileOperation`, and the same short-read text. The existing history listing tests should still pass unchanged. A useful extra check is a store truncated mid-record, which should still surface the short-read message through the listing. The compaction test that uses the shared helper covers the other caller.